The settings area has no place to set up forwarding of incoming LINE messages to a customer's existing system. Users want a "Webhook 轉送" page in settings. There they can enter up to five forward URLs, test each one on its own, and keep their old integrations working next to ours.

The page table in makeRows builds the sidebar from PageRow entries. Each entry has a section key, a title, an icon and a flag, and rows such as LINE also get a make factory. The LINE connection page already sits under settings with its own ownSection of "line" and a factory that builds LineConnectPage from c.ws. A settings entry for webhook forwarding does not exist, so I add one in the same way and place it right after LINE, before the generic 設定 row. It gets ownSection "webhooks", Icon::webhook, the same true flag that LINE uses, and a factory that returns WebhookForwardsPage(c.ws).

I also fill in guardLines with two short lines that explain the feature. These are probably shown by the cloud guard when the workspace is not connected. I still need to check that guardLines is a real PageRow field and that Icon::webhook exists in the icon enum and in body(). The page itself also needs to be written. A test should confirm that the settings group lists the new row between LINE 連接 and 設定, and that its factory returns a non-null widget.